The VirtualDB copy dialog and the voice copy dialog each keep their own copy of the same four bank/program fields. That means the same control ids, the same four spin boxes, the same lookup of an edit by id, and the same 0–127 spin range. Several other dialogs also repeat a parameter table and dialog-unit helpers. Consolidate the shared source/destination cell editing so both copy dialogs behave identically and are maintained in one place, with no change to what users see.

CVirtualDBCopyDlg currently declares the eight ids itself: IDC_SOURCE_BANK, IDC_SOURCE_PROGRAM, IDC_DEST_BANK, IDC_DEST_PROGRAM and their spin ids. It also declares kSpinMin and kSpinMax of 0 and 127, a Control(int id) lookup, an m_edits[4] array of QSpinBox, and the public m_sourceBank, m_sourceProgram, m_destBank and m_destProgram that the creator sets and reads back after OK. CCopyVoiceDlg has the same ids with the same numbers, the same lookup and the same four values. The only extra id it has is IDC_NAME. Because the duplicate is word for word, any fix to one is easy to miss in the other.

I want one shared base in a widgets header, CCellPairEdits, that owns the ids, the range, the edits and the four values. Both dialogs will inherit it publicly next to QDialog. It has to stay a plain non-QObject mixin so Q_OBJECT on CVirtualDBCopyDlg keeps working with QDialog as the first base. Public inheritance matters because callers still write m_sourceBank and the ids through the dialog, and a test probably calls Control(). CCopyVoiceDlg keeps only IDC_NAME as its own enum. The forward declarations of QLabel and QSpinBox go away where the header now supplies them. QPushButton and QLineEdit stay forward-declared. The constructors, OnOK and showEvent in both .cpp files still need checking so they fill and read the inherited edits and values instead of members that no longer exist.

A test should confirm that each id resolves to a spin box whose range is 0..127. It should check that the values set before showing reach the edits, and that OK writes the edited values back. It should also check that an unknown id still yields null.